Decoding line-wrapped base64 with the AVX2 path is slower than it should be. The vector loop only takes blocks of 32 characters that contain no line break or padding. As soon as a block would run into a break, it gives up, and the rest of the line goes through the scalar code. With typical wrapped input, such as 76-character lines, a sizeable share of every line takes the slow route. I want the tail of each line decoded by the vector path when that can be done correctly. The output and the consumed counts must stay exactly the same as today.

Right now `Decode32` loads 32 characters and classifies them with two nibble lookup tables. If the AND of the two tables is nonzero anywhere, it returns false and writes nothing. In `CleanBase64Decoder::Step`, the AVX2 loop runs while at least 32 characters remain and `Decode32` succeeds. The first failure ends the loop, and the 8-character loop and whatever follows take over. On a 76-character line, two blocks cover 64 characters and the remaining 12 go to the scalar code, every line.

The vector routine already knows which bytes failed, since `classLo & classHi` is zero exactly for alphabet characters. So `Decode32` should return an int instead of a bool. On success it returns 32. On failure it returns the index of the first non-alphabet character. I get that index by comparing the AND against zero, taking the movemask, inverting it and counting trailing zeros. The failure branch is only reached when `testz` reports a nonzero byte, so the inverted mask always has a set bit and `__builtin_ctz` is defined.

With that index I decode the short tail by backing up rather than by writing a masked or partial store. I run a full `Decode32` on the 32 characters that end at `p + valid`, and write its 24 bytes so that they end at `o + valid / 4 * 3`. The leading `32 - valid` characters of that window were already decoded by the previous block. If `valid` is a multiple of 4, the overlap is whole groups, so those groups decode to the same bytes already in the output. Rewriting them is harmless, and the new groups land right after them. This keeps the single fixed-width store path and avoids building a partial-store variant.

Backing up is only sound under three conditions. The 32 characters just before `p` must have been decoded as a full block in this same loop, so I track that with a local `after` flag. Otherwise the window could reach behind the start of the buffer, across a line break, or before output this call owns. `valid` must be greater than zero so the step makes progress. `valid % 4` must be zero so the overlap falls on group boundaries. Padding sits inside a group, so when `=` is the first bad character `valid` is not a multiple of 4, and I leave that to the scalar code as today. After the tail I advance `p` and `o` and break either way. The character at `p` is not an alphabet character, and the existing code after the loop handles it.

`Decode32` looks file-local, but I still need to search the project for other callers. Any caller that treats its result as a bool would now see a failure at index 0 as false and every other result as true, which would be wrong. The comment above it also needs to describe the new return value.

The test should compare output and consumed counts against a scalar or reference decode over many line lengths. That includes 76, 64, lengths whose tail is under 32 and divisible by 4, and lengths that make the first block of a call fail. It should also cover input split at arbitrary points across `Step` calls, and padded endings of one and two `=`. The overlapped store must never write past the bytes the call reports as produced.